Hovering an element of a partition module shows only its IF-state code. The event code, which an EVENT line actually uses, goes missing. For example, OFFICE.ARMED should show event code 01, and it should also show the state code 04 wherever the element is a state.

Right now ElementText picks one code. For partition modules it uses PartitionEventCode, and for everything else it uses EventCode. So a partition element like ARMED reports its state code and never its event code, even on an EVENT line where the event code is what matters. The two codes differ: ARMED's event code 01 is shared with DISARMED and STATUSCHANGED, while its state code is 04. Choosing one code over the other is the underlying mistake. Both are real for a partition element.

I'll always append the EventCode result. Then, only for partition modules, where PartitionEventCode returns a value and IsPartitionStateName confirms the element is a state, I'll add "; as a state tested by IF: code" with that value. Non-partition hovers keep their present text. I should check that IsPartitionStateName excludes non-state partition elements. The test should hover OFFICE.ARMED and pin "code 01; as a state tested by IF: code 04" plus the "FF 65 01" line.